When the run log file cannot be written (for example a full disk, or a folder the program may not write to), its lines are dropped and nobody is told. The run log should say so on screen, once and not at every line, in Chinese. It should name the file and give the system's reason, so the owner can fix the cause.

Today RunLogView::add shows the line and then calls RunLogFile::append when a file is set. It ignores the false that append returns, so a run that cannot reach its log just loses lines without a word. I first need the reason behind a failed append. So append takes an optional QString* error and fills it with out.errorString() in three cases: when open fails, when the write comes up short, and when close reports an error after a write that looked complete. The pointer defaults to null, so any other caller probably keeps working unchanged, though I should check them.

In the view, the notice goes on screen only, since writing it to the failing file would be pointless. It carries a run-log stamp from the clock and the native path. The reason goes through store::explainWriteFailure, so a full disk reads as an instruction plus the system text. An m_fileFailing flag keeps it to one notice. Any append that succeeds clears the flag, so a later failure is told again. A test links the file to /dev/full after load, adds two lines, and expects three lines on screen: the first line, the single notice, then the second line with no repeat.